The replay client's retry limit doesn't hold against some misbehaving servers. The retry count resets as soon as a login is accepted, so a server that accepts and then drops the connection, goes silent, or sends unreadable data can make the client retry forever instead of giving up. Commands and heartbeats can also go out on a socket whose login hasn't been accepted yet. And if the server sends its end of data before it has read a pending seek, the seek is lost and playback just ends. Retries should stop reliably, commands should wait for login, and seeks should survive.

Right now, `socketDidReadData` sets `reconnectTimes_` to zero as soon as the login reply comes back with a good result. That was meant to stop a plain connect from resetting retries, but it doesn't go far enough. A server can accept the login and then close, stop talking until the read time-out fires, or send a header that doesn't parse. Each of those starts a reconnection with the counter back at zero, so the limit is never reached. Separately, `isConnected()` only asks whether the socket is connected. Anything that gates commands or heartbeats on it, probably `sendPause` and the heartbeat path, so I need to check their callers, can therefore write before the server has accepted the login. Finally, in `readFrameHeader`, `kMediaFrameEndOfData` clears `isSeeking_`, marks the data ended and drops the socket, which throws away a seek the server never saw.

I want the counter to reset only once a connection has logged in and then actually delivered something. I'll add a flag that is raised on an accepted login and cleared in `playInternal`, so a new attempt never inherits it from the last one. A small helper consumes that flag and zeroes `reconnectTimes_`. I'll call it from `queueFrame` for audio and video, from `kMediaFrameSeekDone`, and from `kMediaFrameEndOfData`. A header that can't be read falls through to the other cases and doesn't count. Resetting on every frame would also work, but the flag keeps the reset to once per connection. For `isConnected()`, I'll track whether the current connection's login was accepted. It gets set alongside the progress flag and cleared in `dropSocket`, so every teardown path clears it. The flag has to be set before the existing `sendPause()` call that follows login; otherwise a pause carried through a reconnection would be held back if `sendPause` checks `isConnected()`.

For the seek case: when end of data arrives while `isSeeking_` is still set, I'll call `playInternal(false)` instead of ending. That way the seek happens through a fresh login at the target second. This presumably relies on `playInternal(false)` using `seekSeconds_` and dropping the old socket first, which I still need to confirm. I'll still count the end-of-data frame as progress, since the server did deliver something.

The tests need a scripted server that can be more awkward than before. Its connection helper has to keep partial reads across time-outs, read whole length-prefixed packets, and close on purpose. The tests should pin down four things. Accept-then-drop, accept-then-silence and accept-then-garbage each end in an error after the retry limit. A connection that delivers a frame restores the full retry budget. No pause or heartbeat reaches the server before its login reply. And a seek that is answered by end of data arrives as a new login at the requested second.